A request to stop the dataset export is answered promptly while cases are written, but not in the per-variable loops. On a study with a very large number of variables, the export can keep running long after the user has asked it to stop. Every export type should answer a stop quickly, whatever phase it is in. The "file cannot be created/written" messages of the Stata and Statistica writers should also read the same way.

In the shared EXPORT base, WriteCases runs a loop over every variable to gather the selected numeric ones before it writes anything, and AdjustWidths runs a loop over every description. Neither loop checks for a stop request, and the Statistica OpenOutput column loop does not either. With a million variables and only a few cases, most of the run is spent in these loops, so a stop is not noticed until they finish. I'll call Shell::CheckStop at the top of each iteration, the way the per-case checks already work. It is cheap, and it throws the stop request out of the loop at once.

At the same time, the Stata and Statistica writers each build their own "The X file [name] cannot be created/written: cause" text, with a bare fallback when the error code is 0. I'll move that wording into the base as CreateFailure and WriteFailure, which take the format name and error code. Statistica's own CreateFailure becomes RefusalFailure, because it handles the library's refusals and falls back to CreateFailure. One change in behaviour: Stata's bare fallbacks used to come from StataDataset::ResultText, and now they become "The Stata file cannot be created/written". The benchmark should check that a stop landing in any per-variable phase of each type ends the run within 0.2 s.